Several declarations in the header for the Blowfish config-value functions are wrapped across two lines, even though each would fit on one line within the project's column limit. The wrap points also differ from those in the matching definitions. The header should be laid out the way the project formatter lays out the source and test files: each prototype on one line where it fits. Behavior stays exactly the same, and diffs stay clean when the formatter runs.

The header declares blowfishInit, blowfishEncryptBlock, blowfishDecryptBlock, decryptConfigValue and encryptConfigValue. Each is split after a parameter with the continuation aligned under the opening parenthesis, which looks like a narrower column limit than the project now uses. The definition of decryptConfigValue is wrapped too, but it breaks after outputSize while the header breaks after output. The same function is therefore wrapped two different ways. Nothing about the signatures is wrong; only the layout is inconsistent.

The longest joined prototype is encryptConfigValue at about 105 characters. That is close to the lines the implementation and test files are also being reformatted to, such as the single-line definitions and the longer test case entries. So I am joining each prototype onto one line rather than rewrapping them to some other width. The parameter names, types, order and the comments above each declaration stay exactly as they are. Callers and the documented contracts therefore cannot change. The comments themselves already wrap well within the limit, so I leave them alone. I am not touching blowfishContextIsClear or hexToBytes, which are already single-line.

Since this is whitespace only, no new test is needed. The existing suite should still compile and pass unchanged: the published vectors, the layout cases, the output-size guard cases and the check that the process context is cleared after every call. The one thing to confirm is that the formatter's configuration really produces this layout for the header. That way a later format run leaves it untouched, and the definitions and declarations read alike.